When recovery copies cannot be written, nobody finds out. If the recovery folder cannot be created, its lock file cannot be taken, the record of which map a copy belongs to cannot be saved, or the background writer fails, the program carries on as if the work were protected. The user should see this once in the status bar, and should see again when copies start working. A copy must never be left paired with another map's name. A very large autosave interval in the settings should also be capped at one day, not passed to the timer as it is.

Today `Claim` calls `QDir().mkpath` and `lock_->tryLock(0)` and ignores both results. `WriteInfo` catches any `std::exception` from writing the ini record and says nothing, on the grounds that the copy is still worth writing. `SaveNow` then starts the writer anyway. `Collect` keeps the outcome's state only when there is no error and drops the error text. So every failure on the way is silent. There is a second problem: when `WriteInfo` fails, the `.ini` left by an earlier record may still name a different map. The copy written next to it would then be recovered against the wrong file, and that is worse than having no copy.

I will make `Claim` and `WriteInfo` return a reason as a QString, empty when all went well. `SaveNow` stops before starting the writer if either one reports trouble. For the user, I will route every result through one `SetTrouble` that remembers the current reason. It calls a new `onNews` callback only when the state flips between fine and failing. A failing tick every interval would otherwise flood the status bar. A failure is lasting news. Recovery is passing news, which the main window clears after a while, and only if the label still shows that same text. `WriteInfo` also sends passing news when the map name cannot be kept in the record, because the user will have to name the file when saving the recovered map. I considered letting `SaveNow` write the copy anyway and only warn. I drop that, because a copy without a trustworthy name is exactly the hazard described above.

`Collect` feeds the worker's error, or an empty string on success, into `SetTrouble`. A successful write after a failure therefore says that copies are written again. Errors that arise in the worker reach the user the same way as those from the folder or lock. `Adopt` also takes the trouble from `Claim` and `WriteInfo`. It sets `copied_` only when both succeed, so a failed adoption is retried on the next tick rather than counted as done. The rename and remove of the left copy still run unchanged. One subtlety: while a failure continues, its reason may change without a new message, because only the transition counts. That matches the aim of saying it once.

For the interval, `SetInterval` only clamps at zero. Very large values from settings probably overflow when converted to a timer's milliseconds and make Qt warn. I will clamp to a new `kMaxIntervalSeconds` of one day. It has to be public, since the settings code and tests compare against it. Negative values still become zero, which stops the timer and discards the copy.

Elsewhere, the header needs `onNews`, a `NewsKind` enum with passing and lasting kinds, `trouble_`, the constant, and the new return types. The main window needs a permanent status-bar label with a fixed object name, capped in width with the full text in its tooltip, and a handler that clears passing news on a timer.

Tests should cover several cases. First, a plain file where the recovery folder should be gives the exact "не удалось создать папку" message once, and a second failing edit shows nothing new. Removing that file brings the "снова записываются" message and exactly one copy. A directory placed where the copy file goes makes the worker fail, and the message names the copy. For the interval, values around and far past one day, up to 0x7fffffff, clamp to 86400 with no Qt warnings, zero and negatives give 0, and an oversized setting is read as the maximum and written back as 86400.